A command pressed on the Commands panel, such as reset row, is stored inside the panel as a bare request. The polling client has to reach into the widget to find it. The panel also owns the rules for when the command leaves. I want the stored command to be plain polling data that the main window owns as client slot 4. It should be testable without a window. A later press replaces an earlier one, and the command is sent exactly once, in the first turn that may send.

Today the Commands panel keeps the pending command itself, in a field the WakeTime tests read as storedRequest. That keeps the send rules tied to the GUI. The device parameters already live as window-free polling data with their own tests, and the command should follow that pattern. I'll create a StoredCommand in the polling layer. MainWindow holds it as storedCommand, slot 4, and passes it into the Commands constructor. The panel only shows it and stores presses into it. The WakeTime test then reads command.stored through the panel's reference instead of the old field.

The semantics I want pinned down come first. An empty command reports neverDue for both nextRequest and nextDue, and tick yields an empty request. store replaces whatever is waiting, so the last press wins. While something waits, nextRequest is the int64 minimum. That ranks it ahead of every other slot, so a command beats routine polling. tick with mayStart false returns nothing and keeps waiting. The first tick that may send returns the stored write and clears it. After that, waiting is false, ticks stay empty and nextRequest goes back to neverDue.

I'll add one test in the device parameters test file covering that sequence, with writes to 55 then 54. The test checks that only 54 goes out and that it goes out once. The test passes empty arguments for the middle parameters of tick. The command ignores them. I'll also include the new header and widen the file's opening comment to mention the stored command.